The optimizer quality benchmark reads ad-hoc environment overrides for the start temperature, cooling and seed, so runs aren't reproducible from the benchmark alone. It also reports nothing about restarts, which the optimizer now performs after each cooling cycle. It should run a fixed setup and report how many restarts happened.

Right now BM_OptimizeQuality fills in the setup with C, the selected bet and seed 99. It then lets OPT_T0, OPT_COOL and OPT_SEED override startTemperature, cooling and seed. Those hooks were probably there for hand-tuning the annealing schedule. They leave the reported seconds, margin and moves depending on whatever the shell happens to export, so two runs of the same binary can disagree without any trace of why. I'm dropping them and keeping the fixed seed of 99, which makes the benchmark a stable yardstick again.

ClosingOptimizer now calls restart() when the temperature falls below reheatBelow. It rebuilds from best_ with one random ticket removed and counts restarts_ through the restarts() getter. So I'm publishing restarts as a counter next to moves; otherwise we can't tell whether a quality change comes from more cycles or from better moves. The counter goes in the same per-iteration block as the other counters, before the wellFormed check. A test should pin that restarts is reported and that results are identical across environments.